When a row move goes through a grid that holds hidden rows, the grid places the hidden rows wherever it likes. That can tear a merged area apart, with other rows ending up between its rows or its rows in another order, yet the area stays merged across rows that no longer belong together. After such a move, a torn area should be undone. The exception is an area whose only shown row is its base row: that area should stay on that row, keep its text and drop its hidden rows.

Today, after a row move with hidden rows present, the code records each area's base row id. It calls TakeHiddenRowPlaces("move row") and then KeepAreasAfterHiddenPlaces(baseRows). Nothing checks whether an area's run of rows still lies together in the same order. So when the grid drops hidden rows elsewhere, an area can span foreign rows. My plan is to snapshot, before the grid acts, the row ids from the first to the last row of every area that has a hidden row. If TakeHiddenRowPlaces fails, I return as before. Otherwise I compare each snapshot with the same run taken again. Comparing exact id vectors catches both rows slipping in between and rows changing order.

For a torn run I call SplitArea in most cases: when the area is one column wide, when its base row is hidden, or when its shown members are anything other than just the base row. The one case that is not split is an area of width greater than one whose only shown row is its base row. There I clear Area on the non-base rows, so the area stays on its base row without its hidden rows. An area that is now empty is skipped. Tests should cover three cases: an intact run left alone, a torn run split, and the base-only case shrinking to its base row. KeepAreasAfterHiddenPlaces still runs afterwards, and whether it copes with the result still needs a look.